The demo site has no page listing the maker's released versions. Because of that, the program's check for a newer version can't be exercised against it, either when no update exists or when one is offered. The site should serve such a page. It should list the released versions, none newer than the program, and can optionally offer a newer one on top, so that tests can drive both outcomes.

Today the demo site answers posts, covers, download pages and archives, and it falls through to the not-found page for anything else. So a request for a version page gets nothing the program's version pattern can read. I'm adding a page builder beside download_page. It emits the same markup the real maker's page uses: a GBK page in which each version sits in an sdm_download_item / sdm_download_title block after "版本号：", followed by a note paragraph. It is encoded through the existing encode with PageCharset::gbk. The released versions come from a fixed newest-first table in the header, all at or below the program's 1.07. An offered version, if non-empty, is placed first, so it reads as the newest.

The router passes the offered version down to answer and maps "/releases" to the page. DemoSite stores the offered version and lets it be set only while the server thread isn't running, which avoids racing the handler. A test should fetch the page with an empty offer and with "1.08". It should parse the page with version_pattern and check that the listed versions are exactly the offer, if any, followed by the table, and that every released version stays at or below 1.07.